The Exif reader header and its neighbouring sources are wrapped at an older, narrower line width. The result is broken declarations and hand-packed array and case lines that disagree with the project's current formatting style. Reformat them to the wider line limit the rest of the code now uses. Behaviour must not change, and the next real change to these files should produce a small, readable diff.

The header declares ReadExifTags and ReadIfdEntry with their parameters split over two lines, and lays out kSlotTags as a block that starts on its own line after the opening brace. Neither split is needed at the wider limit. ReadIfdEntry fits on one line. ReadExifTags still needs a break, but only before its last parameter, fileOps. The kSlotTags initializer fits as two rows aligned under the opening brace. The companion sources follow the same pattern: FindExifSegment, WalkDirectory, the FileOpsLibrary wrappers, CopyExifSegment and the Write*Segment helpers all carry breaks from the narrower width. The engine/utility_functions.h include sits before the standard headers, when the style groups it after them. ComponentSize and DirectoryOfSlot also pack several case labels onto one line, and the formatter wants one label per line.

I'm running the formatter over the whole set, not hand-editing only the header. Touching just the header would leave the definitions wrapped differently from their declarations, and the next formatter run would churn them anyway. Every edit is whitespace or line order, except the include move, so nothing observable changes. The include move only reorders independent headers, which is probably harmless, but the build should confirm it. The nine kSlotTags values have to stay in the same order so they keep matching the ExifSlot indices. The existing tests should pass untouched, and a build plus a formatter check in CI is what should hold the layout in place.